The node and branch grids describe each column kind in several places that have to be kept in step by hand: the captions and units in the column model, the sort a header click runs in the main frame, and the values used elsewhere. Nothing ties a header click to the column under it, so a kind can sort by the wrong key or have no sort at all. Adding a column kind also means touching every one of these places and the per-version file layouts. Each kind should be described once. Every header should sort by its own column, or do nothing if that column has no sort. Files in existing formats must still read exactly as before.

Today the column model keeps its own local text tables for nodes (four rows) and branches (fourteen rows). Each row holds the long name, caption, units, decimals, sortable and editable flags, alignment and width factor. A parallel seventeen-row table serves the hydraulic result columns. TextsOf hands back a raw pointer to the right array, and InitColumnCaptions indexes it by the record's Param. ColumnCount returns the literals 4, 14 and 17. The layout table is a fixed 18-entry array, and ColumnFileLayout clamps the version to 0..17. The frame's sort actions carry a raw sort key as their tag, with no link to the column they sit under.

The root cause is duplication. The node and branch kinds are described both here and in the per-kind column table in ColumnValues.h, which also carries each kind's value and sort key. I will keep the texts only there, as a TColumnTexts member of each row. TextsOf becomes a per-kind lookup: UzelColumn(TUzelParam(param)).Texts for nodes and BranchColumn(TBranchParam(param)).Texts for branches. The hydraulic texts have no column-table rows, so they stay local. I turn them into a std::to_array of TColumnTexts and add a static_assert that their size equals hbpCount. A kind added to the enum without a text row then fails to compile instead of reading past the array. The left and right alignment constants move to the header as ColumnLeft and ColumnRight, since the column table needs them too.

The enums gain upCount, bpCount and hbpCount. ColumnCount returns those, and the TColumnFileLayout defaults use them. A naive switch to these counts would break old files: if a kind is added later, a version-17 file would suddenly be expected to hold more records. So the layout table is sized by FormatVersionCount, and for every version up to 17 I pin UzelCount, BranchCount and HydroCount to 4, 14 and 17 before the older-version overrides run. The version 5 and earlier branch counts still override that pin. A version after 17 keeps the defaults, which means a record for every kind there is. ColumnFileLayout clamps to CurrentFormatVersion instead of 17. FormatVersionCount is probably CurrentFormatVersion plus one, which I should confirm in FormatVersions.h so the at() call cannot throw.

On edge cases, InitColumnCaptions still skips a record whose Param is at or above Count(), leaving it for IsSane. TextsOf therefore only ever sees a valid kind, and its fallthrough after the switch just returns a hydro row to satisfy the compiler. TextsOf now returns a reference rather than a pointer, and the caller takes each row per record.

Outside this file, the frame's sort actions must change their tag from a sort key to a column kind. The sort lambdas in ActionTable then translate the kind through ColumnSortKey. A new ColumnSortAction scans the node or branch sort actions for the one whose tag matches a kind, so the grid can find the action for the clicked header. It returns null for any other group or for a kind with no sort action. Every grid header that used the old tag meaning needs a look, as do any other callers of SortNodes and SortBranches that passed raw keys.

The test should build a small mine whose nodes and branches differ in every column. For each node kind, it first sorts by some other column, then clicks the header and checks that the rows come out ascending by that kind's Value. For branches, it checks that an action exists exactly when the kind's SortKey is non-negative, and that clicking a header without one leaves the order unchanged. Separately, the layout for versions 17 and below should still report 4, 14 and 17.